When player N's slot in player.inf holds no race (for example, player.inf is missing), the report prints every Hab and HabTerra rating as 0 and gives no sign why. The usage text also misdescribes when ratings come out empty or unknown. A warning should go to standard error, and the help text should say what actually happens, consistent with the planet panel.

Today `run` takes `players.At(options->player)` and passes the raw pointer to `buildRows`. The usage text claims HabTerra is empty when the players table has no player N. What seems to happen when player.inf is absent is different: the slot still exists with an empty `RaceName`, and the ratings come out 0, as the planet panel shows them. The help text also leaves out that a gravity with no row in gravity.csv gives 0. I'll rewrite that paragraph to match the behaviour. I'll keep the 0s rather than blanking the cells, so the report agrees with the panel.

The missing-race case is silent, so I'll append a warning to `result.err` when `race` is non-null but `RaceName` is empty. It is written once per run, not per row. The missing gravity row gets no warning here, and the help text says only the race case warns. A test should copy the fixture without player.inf and check three things: exit status 0, the warning text, and an Alpha row with 0 ratings. It should also confirm the normal fixture produces no warning.